When the server's own triggers keep the book history, saving edited fields or stamping a record never tells the triggers what kind of change the statement is, or why it was made. Refusals also come back as a plain failure, even when the server refuses a stamp because the same person made the last change (the four-eyes rule), or refuses because its history could not be written. The triggers should learn the kind and reason of each change within that change's transaction only. A four-eyes refusal should tell the user who made the last change and when, and a history refusal should be reported as such.

Today `writeGuarded` reads the record under lock and checks that the guarded columns have not changed. It then builds the UPDATE from `writeStatement` and sends it with `dbExecute`. If the server reports warnings, it collects the cut columns and rolls back. Otherwise it writes the change's events through `writeTeamEvents` and commits. Every refusal of the UPDATE itself becomes `Guarded::Failed`. That made sense when the client wrote the history rows. With `HistoryWriter::Server`, though, the triggers write them, and they cannot tell an edit from a stamp or learn the reason unless the session tells them first.

So before the UPDATE I call `announceChange` with `TeamAction::Stamp` for `WriteKind::AuditStamp` and `TeamAction::Edit` otherwise, passing the reason. The call does nothing unless the writer is the server, so client-written history is unchanged. If the announcement is refused, I give up as `Failed`, since no change was attempted. It has to sit inside the same transaction as the UPDATE and after the locked read. That way it describes exactly this statement and nothing earlier.

The kind must never outlive its change. A later statement on the same connection, perhaps a restore or another save, would otherwise be logged under the wrong action. So every path after a successful announcement calls `endChange` before the transaction ends: a refused UPDATE, the warnings path before its ROLLBACK, and the normal path before the events and COMMIT. `endChange` skips the clearing statement when the error is at or above `kDbClientErrors`. In that case the connection is probably gone and the session variable went with it, so sending another statement would only fail. On the success paths `failed` comes from a successful `dbExecute`, and I expect its error to be below that bound. I should confirm that.

A refused UPDATE now needs sorting. I first ask `fourEyesRefusal` whether the error and its text are the server's four-eyes refusal. If so, I hand the result back through a new out-parameter and return `Guarded::FourEyes`. `saveGuarded` then calls `tellFourEyes` with the `who` and `when` it carries. Otherwise `historyRefused` decides whether the trigger's history write was what failed. It checks for a missing definer, or an error text naming the history table. If so, the outcome is `EventRefused`; anything else stays `Failed`. The parsing inside `fourEyesRefusal` and the wording of `tellFourEyes` still need a look. So does the `refusedWith` value that `tellEventRefused` receives on this new path, because nothing here sets it.

Other code has to follow. `writeTeamEvents` must write only when the writer is the client, or server-kept history would get every event twice. The restore path needs the same announce-and-clear treatment around its INSERTs, and the same mapping of history refusals to `EventRefused`.

The test helper `eventsInsideTheirChange` should pin this down. Every statement that sets the kind must lie inside a transaction that also changes `book`. The kind must be cleared again before COMMIT or ROLLBACK. With `committed` false, a failed change ending in ROLLBACK must still clear the kind. Further tests should cover a four-eyes refusal reaching the user with the right person and time, and a history refusal reported as an event refusal rather than a generic failure. The events the triggers record for each action should also match the whole-record expectations for delete and restore.